The decoding API names the same object two ways. The public header calls a `Record<T>` a "key table", and the typed `decode` overload takes it as `table`. But the untyped `decode` overload, the `Record::spec()` accessor, the `Field` member, and the decoder's own parameters all say "spec". Users who read the header or the decoder see two words for one thing and may think they are different objects. I'd like the record-description parameter and accessor to be called "table" throughout, including the documentation comment on `decode`. Behaviour must not change.

The decoder class takes a `const RecordSpec&` named `spec` in `top`, in `object`, and in the free `decode` function. `top` uses it to name the expected type when the top-level value is neither `{` nor `n`. `object` uses it to look up each key via `find(key, mode_)` and passes it as the owner to `assign`. The header wraps it in `Record<T>`, which exposes `spec()`, and the typed overload already calls its argument `table` but then calls `table.spec()`. That reads awkwardly and shows the mismatch: the comment on `Record` and the typed API use "table", while the untyped layer and the doc comment on `decode` use "spec".

I am renaming, not restructuring. The parameter becomes `table` in the `Decoder` declarations and definitions and in the public `decode` signature. In the header, `Record::spec()` becomes `table()`, the private `specs` helper becomes `tables`, `Field::spec` becomes `Field::table`, and the nested-record `field` overload and the typed `decode` follow. I keep the type name `RecordSpec` and the private member `spec_` as they are. Renaming the type would touch many more files for no gain to readers of the call sites. `assign` and `text_map` take the record as `owner`, which stays distinct and still reads fine.

This breaks source compatibility for anyone calling `Record::spec()` or reading `Field::spec`. Those callers, probably in tests or other modules, need updating, and I still need to grep for them. Parameter names in the untyped `decode` do not affect callers. Existing decode tests should pass without edits once accessor uses are renamed. I would want them to keep pinning down three things: a nested record decodes through `nested.table()`, a non-object top-level value reports the record's name in the mismatch, and unknown keys are skipped.